The help viewer remembers too much between openings. Once it has been opened, closing it keeps the same window around. The next press of Help then shows it at whatever size the user left it, with the back history of pages they browsed. Every other window in the program opens clean. Help should do the same: each opening should show the current panel's page at the viewer's normal size, with no history. No closed viewer should linger behind the main window. The tests should confirm this, along with the existing checks on title, page, topic menu and the not-found message.

Today `fMain::cmdHelp` builds an `fHelp` once, stores it in `m_help` as a child of the main window, and reuses it on every call. Before each `exec()` it sets the title "Guida", shows the topic menu and loads the page from `HelpPageOf(sPaginaCorrente)`. Nothing resets the dialog's size or its browser history. So a viewer the user resized, or walked through with the topic menu, comes back that way, with the back button live. That is the bug, and it exists only because the object outlives the call.

I could reset the kept viewer by hand: resize it back and clear the browser history before loading. That means chasing every piece of state fHelp holds, now and later. A viewer built on the stack inside `cmdHelp` and thrown away when `exec()` returns gets everything right by construction. It also matches how the other openers work. So `cmdHelp` gets a local `fHelp help(this)`. The `m_help` member then has no use; its declaration and any cleanup of it still need a look elsewhere.

That breaks how this test file inspects the viewer. The tests call `closeNextModal()`, run `ID_HELP`, and then use `window->findChild<fHelp*>()` after `exec()` has returned. That only works because the viewer survives. With a local viewer, nothing is left to find afterwards, so the tests have to read the viewer while it is open. I'll write a small helper, `helpShownBy`. It starts a zero-interval `QTimer` before running the command. On each tick it checks `QApplication::activeModalWidget()` for an `fHelp`. Once it finds one, it stops polling and copies what the tests need into a plain `HelpSeen` struct: title, current page, whether the page was found, whether the menu bar shows, the plain text, the size, and `isBackwardAvailable()`. Then it runs an optional `whileOpen` callback on the live viewer and closes it, which ends `exec()`. Polling, rather than a single shot, matters because the command may spin the event loop before the viewer is actually modal. If the viewer never shows, `shown` stays false and the `ASSERT_TRUE(help.shown)` checks fail cleanly instead of dereferencing null. The callbacks need `<functional>`.

The two existing tests keep their meaning and only read from `HelpSeen`. The panel test still checks "Guida", the expected page under `bMain::sPathHelp`, a found page, the visible menu and a non-trivial body. The missing-page test still expects `pageFound` false and "Pagina non trovata" in the text. Both still require that no message box was shown.

A new test should pin the fix itself. On the Clienti panel, the first opening resizes the viewer to 1200×700 and triggers the `mnuNazioni` topic action, which moves to another page and creates back history. After it closes, `window->findChildren<fHelp*>()` must be empty, proving that no viewer is kept. The second opening must come back at 900×500, on `Clienti.htm`, with no backward history. The 900×500 figure is asserted as the size a fresh viewer opens at. I should confirm that against fHelp's own default before relying on it.

One ordering detail: `whileOpen` runs before `close()`, inside the dialog's own event loop. So triggering a menu action there behaves as a user click would, and the snapshot is taken before that navigation. That is fine, because only the second snapshot is checked for history.